Laying out and painting text boxes is slow, and the time goes to measuring text. A text box measures the same strings again and again: the prefixes tried while breaking lines, once to find its height, once to place it, and again on every paint. Each measurement shapes the string from scratch. Repeated measurements of the same string in the same font should be fast. They must still return exactly what Qt measures for that font, whether the font's name, size or style changes, on any canvas and on any thread. Otherwise layout would drift or wrap wrongly.

Today TCanvas::TextWidth builds a fresh QFontMetrics from fFont.ToQFont() and calls horizontalAdvance on every call. TextFitCount does the same for its whole-string check before it binary-searches the prefixes. Nothing is kept between calls, so the repeated prefix measurements that line breaking does all pay full shaping cost. I will keep measured widths per thread, keyed by the properties the width depends on: name, height and style. Colour and orientation stay out of the key, so a colour change does not throw the widths away. Both TextWidth and TextFitCount's first check will go through that store.

I keep the store per thread, not per canvas or global. Per canvas would lose everything, since canvases are often short-lived, like the one built over an image for each paint. A global store would need a lock on every lookup. Per thread avoids both costs. Fonts added to the system must invalidate it, so a shared atomic generation counter, bumped by a forget function, makes each thread drop its tables on the next lookup. The callers that install fonts still need a look so they bump that counter. Both levels are bounded: the number of fonts, and the number of strings per font, reset when full.

Edge cases the key must get right: the same name and height with a different style (bold, italic, underline), a different family at the same height, and quickly switching back and forth between fonts on one canvas. A stale last-used pointer would silently return the wrong table. Empty strings and non-ASCII text such as accented letters and the euro sign should measure as Qt does.

The test should loop over several fonts twice, so the second round hits the remembered widths. It compares TextWidth with a QFontMetrics built from the font as it is now. It should also check that TextFitCount agrees with the prefix widths for several room sizes, including 0. It should run on a bitmap's canvas, on a separate canvas, and on a worker thread, so per-thread storage and cross-canvas sharing are both covered.